When a clerk deletes the order shown in the order details dialog, it is deleted even if another clerk changed it after it was opened. The other clerk's edits are lost without anyone noticing. The delete should go through only if the order is still exactly as the clerk saw it. Otherwise nothing should be deleted, the clerk should be told why, and the dialog and the list should show the order as it is now.

Today `deleteShown` asks for confirmation and then calls `removeRecord(host_.store(), *shownId_)`, which removes by id alone. Whatever another clerk wrote between opening the dialog and confirming is dropped. The fix is to hand the store the record the dialog holds, `shownRecord_`, through `removeIfUnchanged`, so the comparison happens inside the delete statement itself. I could re-read the record and compare it before deleting, but that still leaves a gap in which another write can land. Letting the statement carry the condition closes that gap. I log `HistoryAction::Deleted` as the entry.

Failure now has two cases. If `store.conflict()` is false, it is a real error and keeps the old critical `kDeleteFailed` message. If it is a conflict, I show the store's error text as a warning, since it describes the record as it is now. I then reload with `store.record`, treating a record marked `removed` as gone. If the order was deleted meanwhile, the dialog shows nothing and `fullRefresh` drops its rows from the list. Otherwise the dialog shows the new contents, `rewriteRowsOf(orderRowOf(*now))` updates the list rows, and `mapRefresh` follows. Tests should pin down three cases: an unchanged record is deleted, a changed one is kept and redisplayed, and one removed meanwhile clears both the dialog and its list rows.